The decomposition-record code for bank chapters (and for chapters of elements, parametric concepts and waste) takes the validator window as its context. It uses that window to reach the working database, look up units, and read the issuing program's name. That ties record application to the user interface, even though none of it needs a window. What is wanted is for these routines to depend only on the validation run's state: its working database, its indexes and the emitter name. The behaviour should stay exactly as it is, so that the run can be driven and tested without a window.

Today every AplicarCapitulo* routine in this file takes a ValidarFiebdc reference named ventana. The helper BancoDe casts ventana.BaseLocal()->ObtenerBanco() to a Banco, or answers null when there is no local base. The bank-chapter routine resolves unit codes through ventana.BuscarUnidad. The waste-chapter routine checks whether ventana.ProgramaEmisor() contains "ITEC" to decide whether the fixed chapters ZZ, ZR and ZC take sub-chapters. None of these calls touches a menu, pane or table. They are all run state that happens to live on the window class.

The sibling budget-chapter file and the shared header already move to an EjecucionValidacion type. The window's constructor now calls ejecucion_.PonerPropietaria(this) and EjecucionValidacion::BorrarBaseLocal(), so the run becomes an object the window owns. This file has to follow, or it will not compile against the new declarations. It would also keep pulling in validator/validar_fiebdc.h for no reason.

I could keep the ValidarFiebdc parameter and have it forward to its run. That would leave the record code dependent on the window header, which defeats the point. I could also pass just a Banco* and a program name into each routine. But AplicarCapituloBanco also needs unit lookup, and the budget side needs many more operations: BuscarElemento, ConvertirEnUnidad, RegistrarCapituloPresupuesto. A single run object keeps every signature uniform. So I replace the parameter type and rename it to ejecucion everywhere, and I swap the include for validator/ejecucion_validacion.h. The bodies stay the same. Remember, Retenido holding, the ArbolBanco callbacks, AplicarLineas and the final Store(0) through ComprobarEstadoBase all keep their order.

On edge cases, BancoDe must still answer null when BaseLocal() is null, and again when the bank object is not a Banco. Each routine still returns early in that case, after Remember and the Retenido guard, so the chapter is released properly. The emitter check must keep its exact sense. When the program name lacks "ITEC", the fixed waste codes take no sub-chapters; otherwise they do. Unit lookup by PtString(codigo) must still skip codes with no unit rather than adding null. I should confirm that EjecucionValidacion exposes BaseLocal, BuscarUnidad taking a PtString, and ProgramaEmisor with the same return types. I should also check that the lambdas capturing by reference still bind to the renamed parameter.

Other places need the same treatment. The header's forward declaration and every declaration switch to EjecucionValidacion, including AplicarObra, AplicarBanco, ComprobarPorcentaje and AplicarUnidad. The budget-chapter file changes with it. The callers that invoke these routines, probably the pass-2 and pass-3 drivers, must pass the run instead of the window. Anything still reaching these through ValidarFiebdc needs a look.

For tests, the valuable property is that a run can apply records with no window at all. I would want a test that builds an EjecucionValidacion over a bank database and applies a bank chapter's lines. It should check that the sub-chapters and the existing units are attached, and that codes with no unit are ignored. A second test should run the waste chapter with a non-ITEC emitter, to confirm that ZZ, ZR and ZC receive no sub-chapters, and repeat it with an ITEC emitter to confirm that they do. A third should confirm that a run with no local base leaves the chapter untouched and raises no error.